When a window is ordered out, for example when it is miniaturized, the windows it owns, such as a dialog or Save panel over it, stay on screen alone. They should go out of sight with their owner and come back when it returns. A dialog whose owner is only hidden is still open and waiting for its answer.

Today NSWindow knows its owner through ownerWindow(), using mParent or mOwnerNumber, but there is no way to ask the reverse, and orderOut only hides the window itself. So I am adding ownedWindows(), which scans NSApp->windows() for those whose owner is this window. orderOut hides each visible one and marks it with a new mHiddenWithOwner flag. orderFront then brings back only the marked ones, so a window the user hid on its own stays hidden. Because of that, orderOut must clear the flag on entry. I set mVisible false before recursing, so an owner chain that loops back stops there. Each owned window is retained across the loop, because ordering one in or out may close another.

The modal runner also has to change. Today it aborts once the owner stops being visible. That must become "closed or gone": hidden is not gone. Tests should check that hide-then-show restores only the windows hidden with their owner.